The line assembler skips over runs of ordinary characters in blocks, but nothing tests that this is correct. A line break (LF or CR) or a NUL could be missed depending on where it falls inside a block. A character above CR, such as one with the top bit set or 0x000E, could also be mistaken for a break. I want coverage showing that every break position and every kind of ordinary unit are handled correctly.

Scanning in blocks is easy to get subtly wrong. An off-by-one at a block boundary can skip a break in the last slot of a block. A comparison that treats UTF-16 units as signed could classify 0x8000, 0xD800 or 0xFFFF as below CR. The existing LineAssembly tests, like EchoOfSentLines, use short, hand-picked inputs, so they probably never place a break at every offset of a longer run. I want a brute-force check instead. I'll build a 40-unit batch that cycles through eight ordinary units: 'a', 0x000E (the first unit above CR), 0x0080, 0x7FFF, 0x8000, 0xD800, 0xFFFF and 0x00FF. I'll put exactly one LF, CR or NUL at each position, feed the batch through AddBatch and FinalFlush with LinesOnly and no extra handlers, and compare the TRecorder log.

The expected log follows the assembler's rules. A NUL is dropped, so the log holds a single B, L and E entry for the joined text. When the NUL is last, that text is just the part before it. An LF or CR gives L and E for the text before it, then B, L and E for the remainder if any is left. That covers a break at position zero (an empty first line) and at the very end (no trailing line). The failure message names the break value and its offset, so a failing boundary shows up directly.